Two document kinds behave wrongly in the editor. On a delivery note, picking a part whose sale price is 0 leaves the old price on the row instead of zero. On a work sheet, picking a partner changes the payment mode and its due date from the partner's default, when it should only set the partner. Both should behave the way users expect.

In tetelValasztas with KedvezmenyesEladasi pricing, the row price is overwritten only when ELADAR is non-zero. That rule exists so a labour item without a sale price keeps the price typed before. It also catches delivery-note parts whose real price is 0, so they keep a stale price. In partnerValasztas, every kind copies the partner's "Átutalás" into m_fej.fizmod and sets fizHat from ATUT_HAT. A work sheet shouldn't inherit this. I'm adding per-kind settings to BizonylatFajta rather than checking the kind's identity: alkatreszArNullaIs, true only for szallitolevel, and partnerFizmod, defaulting to true but set false for munkalap.

Labour items still keep their price when ELADAR is 0, because the new condition also requires t.anyag. The editor also needs its own payment-mode box value, separate from the header. That value drives the cash-only date behaviour in kelteBelepes and hataridoBelepes and what gets passed to saving. Tests should cover three cases. A delivery-note part with price 0 ends up at 0. A labour item with price 0 keeps its typed price. On a work sheet, picking a partner sets only AVKOD and leaves fizmod and fizHat unchanged.